Every record list gets its on-screen column widths from the columns themselves, so the same column is stuck at one width wherever it is listed. Grids and windows should instead decide how wide their columns show, with the table's column definitions saying nothing about widths.

Right now setupGrid sizes each shown column from column.width times the scale. It takes the larger of that and the title's advance plus 16. Other windows also read column.width directly: the change log, the at-term pages, and the select-employee list, which builds its columns with a width argument. So the width lives in store::Column, a data description. Each caller then has to copy or build columns just to change how wide they look. I want the width to come from the caller as a windowparts::ColumnWidths, keyed by column name, with a fallback for names it doesn't list. setupGrid takes it as a required parameter before wholeRows, and the header includes WindowParts.h for it.

Callers need updating. The history Kind pairs its columns with widths in one grid member. The view-record window passes an empty set, so every column gets the default width. The select-employee list keeps 60 for the id and uses 80 for the rest, as it did before. The title-width floor still applies. A test should check that a listed name gets its width, an unlisted one gets the fallback, and a narrow width never clips the title.